The resource tests still carry long lines and hand-aligned layouts that don't match how the rest of the code base is formatted. The package tables, the extract assertions and the streamed failure messages run past the line width. Running the formatter over this file produces a large diff, which hides real edits in review and trips any formatting check. I'd like this test file brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only what actually changed.

This test file unpacks each built-in package archive, reads its JSON tables and checks that they are complete and that every thumbnail loads. It also checks the category list, the reader archive and the particle images. The logic is fine. The problem is layout. Several statements are single long lines: the `EXPECT_FALSE` on `readArray(...)` with its streamed table name, the thumbnail `QImage` check, the `ZipArchive::extract` assertion, and the two particle-image loops. The `tables` list and the package-name loop are also aligned by hand in a way the formatter doesn't reproduce.

The cause is simply that this file was never run through the formatter with the settings the rest of the project now uses. The neighbouring files are being reformatted the same way. Access specifiers become `  protected:`, long calls wrap after the opening parenthesis or the `=`, and the struct initializers in the generator put one field per line. So the sensible fix is to run the formatter over this file too, rather than hand-tune a few lines, so the result stays stable on every later run.

Where a gtest assertion wraps, I want the streamed `<< ...toStdString()` message on its own continuation line, indented under the macro, so the condition stays readable on the first line. For `ASSERT_FALSE(ZipArchive::extract(...).has_value())`, the formatter breaks right after the opening parenthesis and puts the whole argument on the next line. That looks a little odd, but it is what the tool produces, and I'd rather accept it than fight it with manual breaks. In the `tables` list, the formatter realigns the entries into columns across the two rows. In the package-name loop, it moves `"diy_heads_01"` onto the second line.

The edge to watch is that nothing semantic moves. The six package names must stay in the same order: `diy_male_01`, `diy_female_01`, `diy_accessories_01`, `diy_bodies_01`, `diy_heads_01`, `diy_patch_01`. The seven table names must also stay the same, including the `table != "binding.json"` exemption. The 64 by 64 size check and the fireball sheet ratio stay untouched. Wrapping a streamed message must not turn it into a separate statement. In each case the `<<` has to remain part of the same full expression, three of them under an unbraced `for`, which it does because no semicolon is added.

Nothing else needs to change for this file. No includes, helpers or test names are affected. The other test files and the resource generator should get the same treatment at the same time, so the whole tree is consistent and a formatting check can run over all of it.

For verification, the existing tests should pass unchanged, since only whitespace and line breaks differ. Running the formatter a second time over the result should produce no further edits. That second run is what shows the file now matches the project's style.